The CH341 programmer code prints its chatter (chip version, device name, IDs, status polls, erase traces) through plain qDebug, so the output can't be turned off. The traces should go through a logging category that can be switched on or off from outside.

Right now ConnectProgrammer writes the chip version code and the device name with bare qDebug. The same pattern appears in the erase, busy-poll and ID-reading paths of CH341. All of it lands in the default category, so anyone running the tool gets "chipver", "st", "KKK" and similar noise with no per-source control. I want every one of these calls on a single named category, varnockTrace, declared in a small shared header, tracelog.h. Then QT_LOGGING_RULES or QLoggingCategory filter rules can silence or enable it. I'm keeping one category rather than one per source file because the traces all belong to one subsystem, and splitting them would only make the rules harder to write.

In this file that means swapping the qDebug include for tracelog.h and changing the two calls in ConnectProgrammer to qCDebug(varnockTrace). The messages and the Log calls stay exactly as they are. The other CH341 source files get the same treatment. The header itself still needs checking: it should declare the category once and define it in one translation unit. A test should confirm that the traces appear under the category name when it is enabled and disappear when it is disabled.